When a toolbar lays itself out while docked, its expand button always lands on a fixed rectangle, the last 13 pixels along the bar inset by 2. That happens whatever paint manager is in use, so a theme that draws a wider or differently placed expand button gets a hit area and drawing position that don't match what it paints. The expand button's position after a docking layout should come from the active painter, just as it does when the painter places the button during drawing.

Today CXTPToolBar::CalcDockingLayout computes the size with CalcDynamicSize, unhides the expand control, and then sets its rect from a fixed formula: CRect(sz.cx - 13, 2, sz.cx - 2, sz.cy - 2) for horizontal bars, and the matching vertical one. That formula duplicates what CXTPBarPainter::DrawGlyph does for glyphExpand. The painter's version measures the bar's client rect, though, and during layout the client rect is not yet the size being computed. That is probably why the toolbar copied the numbers instead of asking the painter. Any override of DrawGlyph is bypassed.

I want the layout to hand the computed size to the painter. So DrawGlyph gets an optional trailing parameter, a pointer to the size being laid out, defaulting to null. When it is non-null the base painter uses it in place of the client rect's width and height. CalcDockingLayout then calls GetPaintManager()->DrawGlyph with bDraw FALSE and &sz. The base geometry stays 13-pixel inset, so default themes behave as before. Every override has to take the new parameter: the default and gradient themes declare it and pass it through to the base. I still need to check the rest of the project for further DrawGlyph overrides, because a stale signature no longer overrides.

The test's CLayoutPainter should override DrawGlyph and place the expand button across the last 17 pixels at full bar thickness. That rect differs from the base geometry, so the test proves the layout asked the painter. For bars with xtpBarLeft it takes the bottom, and otherwise the right end. It returns zero when drawing, for other glyphs, or when no size is given. The expected rects in DockedLayoutReservesRoomForTheExpandButtonAsTheOptionsSay change to match.